Two test files each keep their own list of every fixed text the player sees: the asset test for font coverage, and the text tests for wording checks. The lists are built separately, so a new menu text added to one can be left out of the other. Every test should read one shared collection of player texts.

Today the asset test has a local helper, EveryShownText, that joins windowTitle, the menu and button texts, gameInstructions, the game-over texts, every infoTopics entry and every infoPages entry into one wstring. The font test then checks that both fonts have a glyph for each character in it. The text tests build a separate vector, PlayerTexts, from the same constants. The two lists match, though nothing ties one to the other. I'll move the concatenating version into the shared test support as AllPlayerTexts, declared in its header, with the support source including constants.h. The asset test then calls it, and the helper here goes away. A single wstring is enough for the font test, because it only builds a set of characters from it and erases '\n'.

The other consumer is the reviewer-mistakes test. It checks per text and runs AsOneLine to flatten breaks and no-break spaces. Switching it to one joined string changes what it can catch: a phrase could now match across the boundary between two texts. It would also miss a mend that is broken by a newline or a no-break space. So I'll keep its mend phrases short. For this file the test only needs to pin down that the font check still covers every player text.